Loading a JPEG image as a surface takes a wasteful route today. The file is first decoded into memory pixels in blue-first order at the image's own size. Those pixels then have to be turned into a texture, which is a second full copy into a padded, red-first layout. For large photos this doubles the peak memory and adds a conversion pass on every load. JPEG files loaded as surfaces should go straight into the layout the texture keeps, with no intermediate pixel buffer. Plain decoding to memory pixels must keep working exactly as it does now.

The JPEG reader's Decode runs libjpeg with out_color_space set to JCS_EXT_BGR. It allocates a MemPixelData of the output size in PIXEL_FORMAT_RGB888 and writes each scanline at the MemPixelData's pitch. ImageLoader is gaining a virtual DecodeTexture so that files become surfaces through it. The base version calls Decode and passes the pixels to CreateTexture, so by default a JPEG still pays for a MemPixelData plus whatever copy CreateTexture makes. The PNG reader already overrides DecodeTexture so that it writes straight into a staged buffer. JPEG should do the same, because photos are usually the largest images loaded.

libjpeg lets me choose both the output order and where every row lands, so the fix stays inside ReadJpeg. I add a texture flag to JpegReadState. When it is set, I ask for JCS_EXT_RGB instead of BGR. I size a staged byte vector as Texture::PaddedSize(width) * 3 for the pitch, times Texture::PaddedSize(height) rows. Each scanline goes at that pitch. The memory path keeps its MemPixelData and its pitch. A single "first row pointer plus pitch" pair drives the scanline loop for both cases, so the loop stays shared. I also record width and height in the state, because the texture path has no MemPixelData to ask.

The setjmp and error-manager setup is the awkward part. Duplicating it for two entry points would invite drift, and longjmp rules make the setup easy to get subtly wrong. So I move it into an anonymous-namespace RunJpeg that fills a JpegReadState and returns a bool. Decode and DecodeTexture each become thin wrappers around it. The probe check moves inside RunJpeg, so both wrappers reject non-JPEG bytes the same way. After a successful run, DecodeTexture hands the staged bytes to the protected FinishStaged in PIXEL_FORMAT_RGB888. FinishStaged checks the size against the padded dimensions, pads the edges and adopts the vector. I would rather reuse that than pad edges or build the texture inside the JPEG reader. It matches what the PNG path does, and it keeps the texture layout rules in one place.

Edge cases. CMYK and YCCK inputs are still refused before decompression starts. output_components other than 3, and sizes rejected by PixelData::IsSizeAllowed, still fail after jpeg_start_decompress. In the texture path that check runs before the staged vector is resized, so a refused size never allocates. A truncated or corrupt file longjmps back into RunJpeg and yields false, and the staged vector is simply dropped with the state. The null-pointer check on the first row now covers both paths; for the staged vector, data() is non-null once it is resized. Keeping the pointer check there is harmless. The scan limit through the progress monitor still applies to both paths.

Beyond this file, the loader header needs a DecodeTexture override declared for the JPEG reader, just as the PNG header gains one. I also need Texture.h included here, along with utility for std::move and vector. I will have to confirm that FinishStaged's checks, including Texture::CheckSize, agree with IsSizeAllowed. If they differ, a file that decodes might still fail to become a texture, which is acceptable but worth knowing.

A test should decode a small known JPEG both ways. It should check that texels in the staged texture are red-first and match the blue-first memory pixels with the channels swapped. It should check that the padded region beyond the width and height is filled by the edge padding. Texture dimensions should equal the image size. Truncated data, a CMYK file and non-JPEG bytes should give null from DecodeTexture, just as they do from Decode.